The program never rests. Once started, the Timer3 clock and the analysis monitor's clock tick for as long as the program runs, even when the pointer is still and no quote is loading, so the program keeps waking itself for nothing. Both timers should stay enabled as they are now, but a clock should run only while its work can find something to do: Timer3 while something it watches moves, the monitor while the browser loads a request. An idle program should wake nothing. The quote tests must keep passing when requests are made the way a user makes them.

Today, enabling a timer starts its clock through `timerChanged`, and the clock keeps running. The Timer3 handler reads the pointer on every tick and passes it to docking and hover. Startup expects two clocks running, Timer3 and SearchGpInfoMonitor. The quote test helper's `monitorRunning` asks the fake clock whether the monitor's clock runs. That is what keeps the program waking: nothing ever stops those clocks while the timers stay enabled.

My plan is to separate a timer being enabled from its clock running. FormLogin decides per timer whether its clock is wanted. For Timer3, a new pointer watcher says whether anything still moves. For the monitor, the test is whether the browser is loading. An `updateTimer` pass brings the clock in line, and `settleTimers` runs it at the end of `start()` and of every handled input. I could instead stop the clocks from inside each tick handler, but then a clock that is stopped would have nothing to restart it. Settling after each input is the one place that sees every state change, and the refresh already happens there.

This breaks the quote tests. They call `w.requests.SearchGpInfo` and `w.requests.SearchDapan_shanghai_Click` directly, outside any input. Those calls skip the settling, so the monitor's clock probably never starts and `arriveAndTick` finds nothing to tick. I route stock requests through a new `w.request`, which wraps the call in `mainWindow.input`. I send the index request through `click("SearchDapan_shanghai")`, which probably dispatches like a real click. Both paths reach the settling step, as a user's action does. `monitorRunning` changes to ask whether SearchGpInfoMonitor is enabled rather than whether its clock runs, because an enabled monitor may now legitimately have a stopped clock. The first quote test disables the monitor, makes a request and then expects it running, so the request itself must still enable the monitor.

OnlyTheServicesAnswerPagesCount needs more than a rename. Each pass used to show the main page and enable the monitor by hand. With no load in flight, the monitor's clock would stay stopped and no tick would ever look at the address. Each pass now makes a real request instead. Because of that, an address that is not an answer leaves the loading page showing rather than the main page. The expected page for non-answers becomes "LoadingSearchPage", while the count of blanks stays tied to the first three addresses, which are answers.

Some edge cases matter. A tick must still come after a request when the answer is already sitting in the browser; AFinishedNavigationIsHandledAtOnceAndOnlyOnce checks that a request then handles it. Polling must go on through the request's own finished page and still handle the answer once. Timer3 needs one tick after startup so every hover element gets its look, and after that it must stop. `timerChanged` must drop a running clock before reconsidering, so that a new interval starts fresh.

The other tests should pin this down. Startup should expect both timers enabled but only Timer3's clock running, with a count of one. After 10 ms the hover colour should be applied to UserName_border and no clock should run. The window test should check that a docked window at rest has no clock running, and its `pointAt` should move the pointer through `movePointer` so the watcher can see the motion.